The sun in a sky picture is drawn at a position and size written inline where the sky is painted. Another feature, a glow over the title's sky, has to rise from exactly the same spot. Without one shared place for the sun's position and radius, the two can drift apart whenever one of them is changed.

Today Sky draws the sun with k.Ellipse at k.w * 0.78, k.h * 0.42 with radius 46 on both axes, and those numbers exist only in that call. The glow over the title's sky needs the same centre and radius. If I copied the literals into the glow code, a later tweak to one would quietly separate the glow from the disc. So I'm pulling them out as named constants just above Sky's definition in this source file: kSunX and kSunY as fractions of the picture's width and height, and kSunRadius in pixels. I'm keeping them as fractions rather than pixel positions because Sky scales them by k.w and k.h, so the sun keeps its place at any canvas size. Making them constexpr doubles at file scope keeps them visible to any later code in this file that draws the glow.

The drawn output has to stay pixel-identical, because the values don't change. The glow code still needs a look to confirm it reads these constants and not its own copies. A test should check that the brightest point of a rendered title sky sits near (kSunX·w, kSunY·h) and that the pixels inside kSunRadius carry the sun colour, 0xfff4d8.